When kvprobe's monitor cannot open a port, it explains the failure with its own wording. That wording differs from what a probing run reports for the same port. The monitor should report a failed open with the same outcome and detail as a probe run, plus the usual advice. The "failed after it was opened" wording should also be kept in one place.

Today the tool's Monitor::start calls Tool::openProblem when port.open fails. That function guesses from the QSerialPort error and the file on disk: a regular file or folder, permission with a group hint, not found, or errorString. Meanwhile PortProbe::openForProbing already classifies a failed open into a PortOutcome and a detail. So the same failure is worded twice, and the two wordings can drift apart. The "failed after it was opened" sentence has the same problem: it is duplicated in Initializer::portVanished and in the readFailed handler of PortProbe::open.

My plan is to expose the probe's classification as a static Initializer::openFailure(port, &detail) that forwards to PortProbe::openFailure. Hosts that open ports themselves then get it from the public Initializer without touching PortProbe. The monitor builds a PortReport and prints the detail followed by Tool::advice, and openProblem goes away along with its QFileInfo and QSerialPort includes. I also add PortProbe::failedAfterOpening and use it in both places. A test should pin that a busy or refused port yields the same outcome and detail through the monitor as through a probe. It should also check that the vanished detail text stays unchanged.